When presolve finds two rows that are proportional (constants included) and the columns are proportional too, it merges the pair. Today it always keeps row i and drops row r, whatever their scales. If r is many times larger than i, the solver stops once i is within the convergence tolerance, and r can then be above it. A point reported as solved then fails the tolerance on the original problem. The merge should keep whichever row is larger, so that both rows are within tolerance at the returned point.

MergeWhenColumnsAgree currently checks that the columns are duplicates and that the orientations of rows and columns agree. It refuses when r's midpoint is not finite. Otherwise it calls Row_DuplicateRedundant with i as the kept variable, r as the merged one, and ratio v_r / v_i. The scales a_i and a_r play no part in that choice. The reduced problem keeps F_i. F_r is a_r/a_i times F_i, because the constants are proportional too. If |a_r| > |a_i|, then a residual on F_i just under the tolerance becomes a residual on F_r above it. Whichever row is kept, the dropped one is a fraction of it only if the kept one has the larger |a|.

I can fix this by choosing the kept side by |a|: keep r when |a_r| > |a_i|, otherwise i. Then I pass kept and gone to Row_DuplicateRedundant in that order. The ratio must be column gone over column kept, so it flips to v_i / v_r when r is kept. The finiteness guard has to look at the midpoint of the merged side, not always at r, since that variable is the one fixed at its projected savedX. Row_DuplicateRedundant and the postsolve are written in terms of their two arguments, so they probably need no change beyond their comments. Those comments should describe a merge of g into k rather than of r into i. On a tie in |a|, i stays kept, which preserves the old behaviour for equal rows.

The existing fixtures where row 2 is twice row 1 now merge x1 into x2. Their expected messages, bounds and postsolved points change. For example, the scaled-columns case has x2' in [0, 1.5]. I also want a test with row 2 a hundred times row 1 and crash disabled. It should check that both rows meet the tolerance at the point returned as solved.